The kernel can only be stepped with bars, so a caller that replays individual trade prints against a depth book gets no queue-position fills. I want a way to step one trade print (timestamp, price, size). On such a step, resting limits should consult the book's queue rule when the queue fill model is on, and opening and closing auction orders should not fill on a print. This matters for realistic tick-level backtests.

Today everything goes through step() into step_bar. admit_fill always uses the fill probability for resting limits, and its comment already notes that trade-print steps with a depth book should ask the queue-position model instead. evaluate_working_orders fills AtOpen and AtClose market orders on their first evaluated bar. I will model a print as a degenerate bar whose open, high and low all equal the close, which is the print price, with volume equal to the print size. That lets the whole bar path be reused rather than forking a second evaluation loop. A member flag, set only while the step runs, tells admit_fill and the auction branch that this is a print. Since the print price is bar.close, the queue rule can read it from there.

The header needs a public step_trade, the DepthBook member with its update hooks, and the flag. The existing book_ member, a DepthSnapshot, probably clashes with the new book_ and still needs a look. The flag must be cleared after step_bar returns. Since step_bar could throw, that exit path needs checking too. When the queue answers Wait, the limit must not fill. When it answers NotApplicable, the probability must apply. When it decides the fill, no draw should be consumed.

Tests should cover several cases. An auction order waits through a print and fills on the next bar step. A limit waits until enough size trades at its price. With the queue model off, the probability behaviour is unchanged. The caller still marks after step_trade, just as after step().